The two package models, the configurator library's and the query layer's, need to create a new package for an MPN, change a package's device, and edit its capabilities, chip entries and dependencies. Today the shared package model only loads, edits and writes the makefile and records question answers. Everything else has to be handled separately in each model, so the two can drift apart in validation, failure handling and what they record in "props.json". I want these operations to behave the same for both models, with only the template-specific parts left to each one.

The shared base, KvBspDataModelBase, already owns the package folder, the makefile lines and line ends, the macro values and the answer-recording path in setQuestionAnswers. It has one hook, answersStopAtFailedUpdate, that lets a model decide whether a failed template file update stops recording answers. Package creation, device changes and edits to "props.json" are not in the base. That means each model has to carry its own copy of the folder checks, the dependency request handling and the capability arithmetic, and those are exactly the pieces that should not differ between the two.

I am moving the shared flow into the base and leaving only the template lookup to the subclasses. createBsp checks the name and then makes "TARGET_" + name in the parent. It rejects a name that already carries the prefix, and anything that is not a plain folder name: empty, ".", "..", or containing '/'. After that it asks the new pure virtual creationTemplate for the initial files and dependency files, and writes the dependencies latest-locked into "deps/". Whether an empty dependency list is recorded on creation differs per model, so that becomes recordsDependenciesOnCreate. templateQuestions becomes pure virtual too, since changeQuestions in the base needs it and BSPDataModel already implements it. The old hook now also governs creation, so I am renaming it to stopsAtFailedFileUpdate. setQuestionAnswers has to use the new name, and any override in the query model probably needs the same rename.

The device-change pieces split into small helpers rather than one big virtual method. currentChoices gathers the current template's questions and chosen files, or nothing when the caller ignores the current template. editMakefileThenDesign runs the makefile edits and then changeDesignDevices. If either step fails, it puts the makefile back and writes it, so a failed configurator run does not leave a half-migrated makefile. changedCapabilities removes every occurrence of the dropped capabilities, appends the added ones and sorts case-sensitively. changedDependencies compares the old and new templates' request files. It uses removeCommonRequests, which I am writing as a header template so it works for both request pointer types: the library passes ZelAssetRequest, while elsewhere requests are converted to AssetRequest. It pairs each element at most once, so duplicates on one side survive when the other side has fewer copies, and null entries never match.

On edge cases: a creation failure other than a failed file update clears the model but leaves the folder and whatever was already written on disk, and the header comment has to say so plainly. The BspAssetRequests alias holds pointers to const requests, because callers should not mutate them. I also need the <functional> include for the std::function that editMakefileThenDesign takes.

The implementation file needs the latest-lock manager, a helper for the "pinwright-cli" id and the "deps/" folder name. BSPDataModel gains creationTemplate and a device-change path built on the new helpers. The test wrapper needs a way to inject a manifest database through a manifestDatabase override, and the tool scan helper should accept a folder so tests can point it at alternate tool sets.

Tests should pin down the following. createBsp rejects a prefixed name, ".", "..", a name with a slash, and a missing parent, and it creates exactly one folder for a plain name. removeCommonRequests pairs duplicates one-to-one and keeps order otherwise. changedCapabilities removes all occurrences and sorts. A failed design change restores the makefile. A model without a manifest database reports an error.